When a table has more columns than fit across one page, the PDF export squeezes every column down in proportion until the whole row fits the page width. With many columns, such as thirty text columns, each cell ends up too narrow to read. Wide tables should keep readable column widths instead. Whatever does not fit across the first page should continue on later pages, in groups of columns, each with its own caption row, and every cell should appear exactly once. An export that is abandoned partway must still leave nothing behind in the target folder.

Right now `open` computes each column's width as its character width times the advance of '0', plus padding on both sides. It adds these into a total, and if the total is larger than `page.width()` it multiplies every width by `page.width() / total`. That works for a handful of columns. For thirty columns at width 20 each, the scale factor shrinks every cell to a sliver, and the text wraps into unreadable stacks. The cause is the one uniform scale step. Nothing lets the table flow past the right edge.

I'd rather split the columns into bands than shrink them. Each band is a contiguous range `first..end`, filled greedily until the next column would overflow the page. A band always takes at least one column, and a single column is capped at `page.width()` so an oversized one still fits. `rowHeight`, `drawRow` and `newPage` then take a band and iterate only its range. The caption row is likewise drawn per band. I considered landscape or a smaller font, but neither removes the limit. Bands scale with any column count.

Rows arrive as a stream, so the first band can be drawn as they come, but the later bands have to wait until the first band is finished. I'll spool the rows to a scratch file next to the temporary document (`temporaryPath + ".rows."`, reserved through `reserveFile`) using `QDataStream`. When writing ends, I replay them once per remaining band. That file exists only when there is more than one band. Failing to reserve or open it fails the export with a write error. The scratch file has to be removed on success and also when the writer is destroyed without finishing. The part of `writeRow` and the finish and destructor paths that does this still needs writing and checking. `drawRow`'s early return now tests for an empty band instead of empty texts.

There are edge cases. A row with fewer cells than columns, like the single "a" in a thirty-column table, must not index past its texts; `writeRow` probably pads it before drawing. When there is only one band, the output should stay a single band, as before, with no spool file created.

The tests should check several things on a thirty-column, five-row table. There are at least three pages, the first page holds 列01 and r5c1 but not 列30, and the last page holds 列30 and r5c30. Every cell appears on exactly one page; the match uses a negative lookahead on digits so r1c1 doesn't also count r1c10. Only the PDF is left in the folder afterwards. A second test abandons a wide export mid-way. It sees two files while the writer is alive and an empty folder once the writer is destroyed.